The DLL keeps per-thread state in thread-local objects: the cache of COM class objects kept for engine creation, and the idle-yield bookkeeping. A thread-local object with a destructor inside a DLL can hang the client's process exit. Only one thread sends many documents and needs the cache, so the DLL should stop depending on thread-local destruction. Other threads must still ask COM each time, and the kept objects must still be released before that thread's COM ends.

Today `keepClassObjects` is a thread-local flag and `keptClassObjects` a thread-local vector of ComPtr entries. `CreateWithCom` goes straight to `CoCreateInstance` unless the calling thread's flag is set. `KeepEngineClassObjects` sets the flag and clears the vector, and `ForgetEngineClassObjects` clears the calling thread's vector. The vector has a destructor, and thread-local destructors in a DLL run during thread or process teardown, which is what can hang the client's exit. In practice only the indexing thread keeps class objects, so per-thread storage buys nothing.

I'll make the vector an ordinary global and record the owning thread in a `std::atomic<DWORD> keepingThread`, with 0 meaning nobody keeps. `CreateWithCom` compares it with `GetCurrentThreadId()`, so other threads still ask COM and never touch the vector. Turning keeping on clears the list and claims the thread. Turning it off, or forgetting, only acts when the caller is the owner, so a stray call from another thread cannot release factories that belong to the owner's apartment. One edge: if a second thread turns keeping on while the first still keeps, the list is cleared from the wrong thread. The single-thread contract rules that out, and the header comment should say "the one thread". `IdleYield`'s `lastYieldTick` and `yielded` become plain statics for the same reason, since only the indexing thread yields.

Tests should check that a non-owning thread gets fresh `CoCreateInstance` objects and leaves the cache alone, that turning keeping off from another thread changes nothing, and that process exit no longer hangs.